The test sources don't match the formatting the project applies with clang-format. In particular, namespace bodies are indented, and closing braces have no trailing comment. Running the formatter therefore rewrites the hand-aligned case tables and makes them hard to read. The tests should be reformatted to the house style so that a format pass leaves them unchanged, while the aligned tables keep their column layout.

In this scale-snapping test file, the anonymous namespace indents its contents: the SnapCase struct, the cMajor scale and the snapCases table. The closing brace is a bare brace. The formatter's style puts namespace contents at column zero, ends the namespace with a "// namespace" comment, and shrinks the padding before trailing comments. Letting it loose on the whole file would also reflow the snapCases table, whose columns are aligned by hand to read as name, scale, note, snapped and unclamped.

I'll move the struct and cMajor to the formatted layout, align the field comments one space past the longer field, and add the closing comment. Around the table I'll put clang-format off/on guards instead of reshaping it. The table lines inside the guard stay exactly as they are, indentation included, so the diff stays small. The other test files need the same treatment, with guards around the runWalkCases tables in the one that has them. No behaviour changes. The check is that the tests still pass and a second format run changes nothing.